The helper that finds a menu-bar or menu item by the name a screen reader reads is written twice, once in the UI code and once in the tests. It should be defined in one place that both use. The refused-value menu test table should also get one consistent layout.

Two files each define an identical `Item(conteneur, nom)`. It queries the accessible interface of the container and returns the first child whose accessible Name equals `nom`, or nullptr. If one copy changes, the tests could stop walking menus the way the application does. I plan to make it an inline function in the `AideAccessibilite` namespace, whose header neither file includes yet. Both places then include that header and bring the function in with a `using` declaration, so their call sites stay as they are. The lookup still returns nullptr when there is no interface or no child matches, and callers must keep handling that.

In this test file the only edit is layout, in the case table of `UneValeurRefuseeEstDiteUneFoisParLaCommandeDuMenu`. Its entries are split inconsistently. The first keeps its label and lambda on one line. The next two keep their lambda and `{refus}` together. I will put label, lambda and expected messages on separate lines for each case. What each case runs and expects stays the same, so the existing tests should pass unchanged.